Loud material through the master filter at high resonance can make the output blow up. Once it does, the filter state turns NaN and stays there, so the filter is silent or broken until the engine restarts. The filter should stay finite for any finite input and resonance. Sound at normal levels, where no blow-up happens today, must stay exactly as it is.

In MasterFilter::Process the fourth stage result s4 goes through the cubic clipper s4 − s4³/6 and feeds back through r into the next input. The cubic peaks at √2 (value about 0.943), crosses zero at √6, and past √12 its magnitude exceeds its input's. With strong feedback and a loud input, s4 can cross that point. After that each pass through the loop makes it larger, it runs off to infinity, and the state becomes NaN for good. The clipper is only well behaved on ±√12, which it maps onto itself: f(√12) is −√12.

So I clamp the clipper's input to ±√12 with std::clamp, which needs <algorithm>. I'll add a constant holding √12 and a comment explaining why. I'm not clamping at √2, the monotone region, because that would change the sound of every signal between √2 and √12. I'm also not resetting on NaN or swapping in another saturator, for the same reason: both alter behaviour that is currently correct. Below the bound the output stays bit-identical. A NaN input would still pass through the clamp unchanged, so that case is separate. Tests should drive a loud input at maximum resonance for many samples and check the output stays finite. They should also check that quiet input gives the same output as before.